Scripts run through "Script Extension" cannot reach their surroundings through the host abstraction. Today a host only offers an open-file chooser, parameter dialogs, clipboard and plain message boxes. A script also needs to pick a file to save to, ask a question with a choice of buttons, prompt for a line of text in the Parameters InputBox, queue menu commands to run later, be stoppable when it runs long, and tell the window when it has finished. The desktop window, a headless command-line runner and the test fake must all provide these, each in its own way, so that scripts behave sensibly everywhere.

The Host interface today has ChooseOpenFile, RunDialog, the clipboard calls, ShowMessageBox and similar services. QuietHost gives a do-nothing version, so front ends without windows only override what they care about. A script runner needs more than that, and it should not reach into Qt directly. So the interface has to grow: a save chooser that asks before overwriting, a button message box, a text prompt, a way to post a command id, a periodic "keep going?" question, and an end-of-script notice.

I keep these as pure virtuals on Host rather than giving them defaults there. That way every real host, whether desktop, CLI or test fake, is forced to decide what each one means. QuietHost supplies the neutral answers. The save chooser and text prompt return nothing, which means cancel. PostCommand and ScriptEnded do nothing, and KeepScriptRunning always says true. For AskButton, the neutral answer is the button Return would choose. That mapping from button set to answer is needed in more than one place: QuietHost, the CLI host and FakeHost. So I declare a free function FirstButton(int buttons) beside the interface rather than copying a switch into each. The button-set and answer numbering (0 to 5 for sets, 1 to 7 for answers) goes in the comment, because scripts pass these raw numbers. The Qt side maps them onto QMessageBox buttons and masks the set with 7, so FirstButton should probably treat unknown sets the same way and fall back to OK. KeepScriptRunning takes a std::chrono::milliseconds elapsed time, so hosts can decide on a deadline themselves. The CLI uses --max-seconds for this, and the window shows a Stop button after a while. That needs the chrono header, and the input-box limit needs cstddef.

The InputBox length, 79 characters for both title and answer, becomes a shared constant, kInputBoxLength. The desktop dialog and the CLI host's line truncation then agree without each hard-coding the number.

Beyond this file, DesktopHost, the CLI's script host and FakeHost all need the new overrides, and any other Host subclass has to be checked. Tests should pin FirstButton for every set: 1 for sets 0, 1 and unknown; 3 for set 2; 6 for sets 3 and 4; 4 for set 5. They should also check that QuietHost returns empty for AskText and ChooseSaveFile and keeps scripts running.